nuvelo-cli only knows observers by built-in station or typed coordinates. Users want to pick a place by municipality name with `--place`, or several with `--places` under `--batch`, and to search that table with `--find 地名`. They also want `--align`: the times when the sun or moon (`--body`) passes over a target, named by `--target` or placed with `--target-lon`, `--target-lat` and `--target-height`, over a year, years or month, as a list, JSON or iCalendar. Mistaken combinations must be refused with clear Japanese messages, and the usage text must describe the new forms.

Today the command-line check maps the options to one command bit in CommandOf, in the order batch, almanac, station list, and falls back to a run. CheckCombinations then runs the per-command checks: the eclipse list's own check, refusing options owned by another command, the batch rules, and the file-format rules. Finally ParseCliOptions demands a period unless `--list-stations` is given. The header now has kFindCommand and kAlignCommand, and the CLI main already reads the municipality table and lists matches for FindQuery. This file still treats both as an ordinary run. So `--find` alone would fail for lack of a date, and `--align` options would go unchecked.

I give each new command a branch in CommandOf, after the station list, so find and align get their own bit. For each I write a Check function modelled on CheckEclipseList. It refuses the other list commands outright. Then it uses FirstRefused to reject any non-Command option whose Commands mask lacks the command's bit. That keeps the allowed options declared once, on the option table, rather than hard-coded here. CheckFind needs nothing beyond that. In ParseCliOptions the period and coordinate checks are skipped for FindQuery as they are for ListStations, because a search has no date.

CheckAlign has more rules. It needs a period, but not `--day`, because passages are searched over a year, years or month. It needs `--body`. `--target-lon` and `--target-lat` must come together, and `--target-height` only makes sense with that position. At least a target name or a position is required. The only formats are json and ics. Both are UTF-8, so `--encoding` with an explicit `--format` is refused with a message saying encoding applies only to the list. `--pdf` is refused as well.

One existing rule conflicts. CheckFileChoices refuses `--lon`, `--lat` and `--elev` for an iCalendar file with no place-specific events, since the almanac is the same everywhere. An align calendar depends entirely on the observer, so that loop must also be skipped when Align is set. Otherwise `--align --format ics --lon … --lat …` would be rejected.

For the observer, `--place` is one more way to choose it. CheckPlaceChoice refuses it next to `--station`, `--lon` or `--lat`, but not `--elev`, since the usage text lets an elevation stand beside a named place. Batch is skipped there, because CheckBatch handles its own rules. In batch, `--place` is refused with a pointer to `--places`. `--places` is accepted as a third way to supply observers, exclusive with `--stations` and typed coordinates. `--name` is refused with it, since each file takes the municipality's name. The batch worker already fills in coordinates and name per town. The usage text gains `--place` in every observer bracket, `--places` under batch, and full lines for `--align` and `--find`.

Tests should cover these cases:
- `--find 地名` parses without a period.
- `--find` with `--year` or `--lon` is refused.
- `--align` without `--body`, without a target, with `--day`, with `--format csv`, or with `--target-height` but no position is refused.
- `--align --format ics` with `--lon`/`--lat` is accepted.
- `--place` with `--station` is refused, but `--place` with `--elev` is accepted.
- `--batch --place` is refused.
- `--batch --places` with `--stations` or `--name` is refused.

Each refusal should check its message text.